The UI check program still reports missing controls under the window's old names (eSimaName, bKavrel, CuteButton4 and so on). The main window's controls now carry names that say what they do, so a failure message should use those names and point to the right field.

Right now the check finds each control by its place and caption, through Label, EditRightOf and SecondEditRightOf. It gathers them into the needed table of name and handle pairs, then loops over it, marks missing and names any control it could not find. The names are only labels in that report. The lookups do not depend on them, so I leave the lookups alone and change only the strings. That keeps the check proving the same layout.

The labels have to match the fields of MainWindow. runButton and simaNameEdit appear in its header as listed. The others are probably statusBar, outputNameEdit, pickOriginButton, pickRotationButton, surveyAxesRadio, mathAxesRadio, drawingOriginX/Y/ZEdit and rotationEdit, but I still need to confirm each against the header. The old CuteButton4 is the origin pick and CuteButton3 is the rotation pick, so those must not be swapped. The second check file's Check labels get the same renaming, so both tools report the same names. After the change, the check should still pass. If a control is missing, its message should name the current field.